The engine's FileExists check does more than its name says. It returns false only for a photo that is genuinely absent, and it raises an error for a path it cannot open at all. Callers and readers take it for a plain yes/no check. The name should make the raising behaviour obvious at every call site.

Today FileExists in the engine distinguishes two cases. A missing file returns false. A path it cannot open is raised as an EngineError naming the photo. Examples are a path longer than the longest form the system allows, or one with a character like "<". The tests pin this down explicitly, and the Windows implementation even comments that such a photo is named, not passed over. The name hides this. At a call site like `FileExists(path) && ProcessExif(...)` in FloorClearing, a reader would assume nothing escapes the condition. Here no try/catch surrounds that call. I'll rename the function to FileExistsOrRaise rather than add a non-raising variant, because the raising behaviour is intended and callers depend on it.

The behaviour stays identical, so this is a pure rename. Both platform implementations, the tests, the harness code in IntakeFloor and ClearFloor, TForm1's AddPicFile and btnRemoveExifClick, and FloorClearing all need updating, and the header declaration probably does too. The existing OpenErrors and LiteralPath tests already cover both outcomes under the new name. They need no new assertions, only to compile against the renamed function.